The two server test suites, the translator suite (ServerJet) and the dialect suite (ServerDialect), each set up their own server database the same way. Each installs the program's functions, opens every test in a transaction and rolls it back at the end. ServerJet also has a test for other data files, stored queries and names in any letter case, and that ground is already covered by the dialect cases. I want the shared setup to live in one place so the suites cannot drift apart. I also want ServerJet to keep only what is unique to it: refusing a file the server holds no data set for.

Today ServerJet derives from pg_test::ServerTest and writes its own SetUpTestSuite. It calls the base, returns early when serverString() is empty, opens a connection to databaseName(), installs the program functions, and creates the "vemocv" and "saoluu" data sets. Its SetUp begins a transaction and sets a local search_path to Main plus selvaro. Its TearDown rolls back if there is a server. ServerDialect repeats the same open, install, begin and rollback sequence word for word.

The fixture header is the natural home for this, so I'll put a RolledBackTest there, derived from ServerTest. It gets a static openSuite() that runs the suite setup and returns null when there is no server. Otherwise it returns a connection with the program functions installed. Its SetUp calls ServerTest::SetUp and then begins a transaction unless the test is skipped. Its TearDown rolls back when a server exists. Because the header installs the functions, it takes over the program_functions.h include, and both test files can drop theirs. Moving only the begin/rollback into the header, and leaving installation in each suite, would still leave the suite setup duplicated. So openSuite owns the whole opening sequence.

ServerJet then shrinks. SetUpTestSuite calls openSuite, returns when the result is null, and creates only the Main data set. SetUp calls RolledBackTest::SetUp and, when not skipped, sets the local search_path. The order matters here. "set local" only has effect inside the transaction that the base SetUp has just begun, so the base must run first. Skipping must stay harmless as well. The base skips the begin, ServerJet skips the search_path, and TearDown guards on server, so nothing runs against an absent connection.

The letters/backup/QrTracuu test duplicates what the dialect cases prove through the program's own statements. That covers writing into another data file with IN, reading it back, expanding a stored query, and matching names in any case. I'll reduce it to the one assertion that is unique to ServerJet: a statement naming '/x/khong-co.mdb' fails with db::errc::FileNotFound. Once that test goes, nothing in this file uses "saoluu" any more, so the suite stops creating it. I still need to check that no remaining case here refers to saoluu or to translation_cases::letters.

ServerDialect moves to RolledBackTest the same way. Its runSetup loop is also duplicated in the local-file dialect test, so it becomes a template in the dialect cases header, parameterised on Database or ServerDataSet. That shared version keeps the ASSERT_GT check on the colon. On the server side, fromServer can reuse toServer's conversions and narrow a LongLong to int where it fits, as it already does today.

The test to pin down is the renamed AFileWithoutADataSetIsRefused: the failure number for a missing file must be FileNotFound. The parameterised ServerTranslation cases keep running on the Main data set under the rolled-back transaction. That confirms the search_path still applies after the base begins.